When a list's row changes inside a panel, the screen cannot show it straight from the row's picture the way it does for opaque children. A row has no opaque picture of its own; it shows over the panel's plain inside. So the container has to copy the row into its own picture before the screen composes the area. That makes small changes, such as a row highlight, cost more than they should. The screen should compose such an area directly from the row, drawn over the panel's own picture, with the same visible result.

Today ComposeArea follows `under` down through containers. Each one that `Owes` the area and names a `PassThroughChild` hands it on, and the last source is alpha-blended onto `BackgroundColorBmp` with `AlphaBlendOnto`. `PassThroughChild` accepts a child only if the child's sure-opaque part covers the area. `RedrawChangedChildren` also gates owing on some child having an opaque area. A list row fails both tests, so its area is never owed, and the container copies it instead.

I'm letting `PassThroughChild` optionally report `overBase`. The one child there still has to cover the area with its placement, but where its opaque part does not cover the area, it is accepted anyway. That requires the container's own base picture to exist, to match the container's size, and to have an opaque area covering the whole area. In ComposeArea I record the container that reported `overBase` at the last step, along with its offset. The rule is "the last one met": a deeper step without `overBase` resets `base` to null, because the opaque child below hides anything behind it.

Composition then has three cases. When `PlainBase` says the base is one colour over the area, which is the panel's inside, it blends over that single colour, read from the base at the area's top-left. Otherwise it blends over the base bitmap at the matching offset. With no base it keeps the old `AlphaBlendOnto`. The new blend helpers clip against the source and the destination, and `AlphaBlendOver` also against the picture underneath. Tests should cover a row on a plain panel, a row over a non-plain base, and nesting where an opaque child sits below an overBase level. Each should produce the same pixels as a full Buffer-based redraw.